The simulated Mac can't reproduce a state that real Macs do get into. After an app is removed from the Accessibility list or re-signed, AXIsProcessTrusted still reports true, yet every call on an application's element fails with kAXErrorAPIDisabled. Today the shared-state simulator can only say trusted or not trusted, so this refusal never shows up. It should be possible to put the shared state into this trusted-but-refused mode, so the watcher's handling of the missing permission can be exercised end to end.

Right now AxSuStato takes its trust answer from the "affidabile" boolean in the "ax" member of the shared document. ProcessoAffidabile returns exactly that, and the element-reading path returns kAXErrorAPIDisabled whenever it is false. Trust and element access therefore always agree, so the refused case can't occur. I'm adding a second boolean, "rifiutato", with absent meaning no. When it is set, ProcessoAffidabile reads true whatever "affidabile" says, and the same read path fails with kAXErrorAPIDisabled. That matches the in-memory double, where refusal also wins over the trust switch. The existing Affidabile helper already does a find-and-check-boolean, so I'll turn it into a general Vero(doc, chiave) and express both flags through it rather than copy the lookup. In ProcessoAffidabile I take one snapshot and test both flags on it, so the two reads can't see different documents. ApplicazioniConBundle is left alone, because listing running apps still works on a refusing Mac.

Beyond this class, I need ScriviRifiutato in the shared-state header, an "ax-rifiutato sì|no" verb in the tool, and the layout comment describing the new field. A test should cover both trusted and untrusted with the refusal set. In each case the trust check should read true, the bundle lookup should still return the pid, and CopiaAttributo, CopiaValoriAttributo and CopiaAttributiMultipli should all give kAXErrorAPIDisabled. Clearing the refusal should make elements readable again.